The help's trend recorder picture is not reproducible. Today the recorder's chart and window clocks run off a wall-clock elapsed timer, and the simulated drive's motion runs in real time. So the picture depends on how fast the machine rounds the event loop. The number of samples, the ramp's position and the moment the picture is taken all drift between runs, and on a slow machine the chart may not fill at all. The picture should show the same state every time it is made, regardless of when or how fast it is made.

Right now trendPicture opens the simulated drive with kMotorAt45Hz and lets it move on its own clock. It starts a QElapsedTimer at Trender On and uses it for both the chart's clock, rounded to 25 ms steps, and the window's shown clock. It runs the loop for 4000 ms, starts the motor, then polls for up to 12 s until the axis maximum reaches chartTime(13000), and saves. Every quantity in the picture is therefore a function of wall time, and the drive's ramp is too. The rounding to 25 ms only makes the axis labels whole. It does not make the trace the same. How many samples land, and where the motor's ramp falls relative to them, depends on scheduling.

The cause is that three clocks run independently of each other: the drive's motion, the chart's sampling, and the moment of capture. I want a single picture clock that is owned by the sampling itself. The simulator can run on a manual clock ("clock manual" on open, "clock step N" to advance), so I can tie the two together. Each call the chart makes to its clock is one sample. After the first, that call adds 25 ms to pictureMs and steps the drive by the same amount. When pictureMs reaches 4000, the same call sends kMotorStart. Because the simulator reads its control commands before the requests that follow them, the drive reads at the sample's time, however long the round really took.

One alternative is to keep polling runFor until the axis reaches 13 s and then save. But by the time the poll notices, another round may have started, and the drive clock would no longer match. Instead, once pictureMs hits 13000, I enqueue the capture as a command on the line through the session's LineScheduler. That way it runs right after the last sample's round and before the next. The pictureQueued flag guards against queuing it twice if enqueue is reached again. Inside the capture I give the loop 600 ms for the labels to draw. I then set window.ElapsedStart so the elapsed-time display, which counts on the wall clock, reads the picture's time (pictureMs plus 500). I drive ElapsedtimeTimer and Timer1Timer by hand so those displays update from the fixed clocks, then save.

The window's shown clock is now shownStart plus pictureMs too, so it no longer shows real elapsed time. The overall wait becomes runFor(60000) until pictureTaken. This is generous, because a slow machine just takes longer per sample and the picture stays the same. After that wait I clear the chart's clock with setClock({}). The lambda captures locals of this function and steps the drive, and it must not be called after they go out of scope or after STOP1 and close. The failure message now reports how many samples were taken, which helps tell a stalled recorder from a slow one. QElapsedTimer is no longer needed. The header comment should say that samples are taken at fixed times of the manual clock, so the picture shows neither when nor how fast it was made.

Edge cases: the first clock call must not step, so the first sample is at 0 ms. That is why samples is post-incremented. Equality checks against 4000 and 13000 only work because the step is exactly 25 ms and both divide evenly, so that is worth keeping in mind if kSampleMs changes. If the scheduler refuses to enqueue, pictureQueued stays false and a later call at the same pictureMs could retry. But pictureMs would have moved past 13000 by then, so this would time out and fail loudly rather than produce a wrong picture.

A test should pin down that two runs produce identical trend.png bytes, including under artificial slowdowns. It should also check that the drive's reported time at capture is 13000 ms and that the ramp begins one second in from the chart's left side.